The fan-chart screenshot test writes one image per chart type and direction. In the direction-0 shots the chart is centred on whatever person happens to be current, so the saved images can show a shallow, nearly empty fan. The direction-0 screenshots should show a fully populated chart, so they are useful for visual review.

ScreenshotsOfEveryType loops over direction 0 and 1 and chart types 0 through 4. It calls form_->LocatePerson(1) only when direction is 1. For direction 0 it never locates anyone, so the root is whoever is current when the test starts, or whoever a previous iteration left selected. For direction 0, Build is called with 6 rather than 5, probably as a generation depth. A chart that deep only fills out if the root has a long line in the direction being drawn. So the direction-0 images depend on leftover state and can come out sparse.

I plan to work out the deepest person once, through DeepestPerson(), before the loop. Then I locate explicitly on every iteration: person 1 for direction 1, the deepest person for direction 0. Locating explicitly also stops state carrying over between iterations. DeepestPerson() returns std::int64_t, so the value should be stored as that type. The test is skipped unless FAN_SCREENSHOT_DIR is set, so it has nothing new to assert. Its output should simply be repeatable images of full fans.